Some user-visible strings are kept as plain C strings: the solving-method names shown in the settings list, and the "Congratulations" / "Puzzle solved" messages. Because nothing marks them, the translation extraction never sees them, and they stay in English for every translation. They need to reach translators in a sensible context.

Today the header offers only TR_TEXT, which wraps a context and an English template into a TTextSource for the text layer. scripts/update-translations.sh picks it up as QT_TRANSLATE_NOOP. That works for templates, but the method names in TSettingsValues::MethodNames are a constexpr array of const char* and have to stay plain strings. TR_TEXT would turn each element into a TTextSource, so it does not fit. I want a second marker that expands to the bare source string, so the array's type does not change. The extraction script also has to treat it as QT_TRANSLATE_NOOP, and I will update the header comment to say so. The window layer then probably translates the names at display time in the "TSettingsValues" context. That part still needs a look.

For the solved-puzzle messages, that header can use Qt through QtGlobal, so QT_TRANSLATE_NOOP with a "TfrmMain" context is the simplest route there. A test, or a check of the extracted .ts file, should confirm three things: the six method names appear under TSettingsValues, MethodNames still compares equal to the plain English strings, and the three messages are listed under TfrmMain.